The start-to-first-paint benchmark does not yet charge a run for everything a real start pays. Each run is forked from the benchmark before any Qt object exists, so the libraries are already loaded and that cost never shows up in the numbers. Each run should instead be a genuinely new process, so the time and CPU figures include library loading. Separately, the benchmarks that fill an Inbox and Sent folder with believable messages each carry their own copy of that code. They should share one generator so they measure the same store.

Today each measured run forks a child from the benchmark process, before any Qt object exists. The header comment lists what that child pays: the application object, the platform and its fonts, the store loading, the five modules, the Inbox refresh and the paint. A forked child inherits the parent's address space, so the shared libraries are already mapped and relocated. A user's start pays for that and the benchmark does not. Forking early keeps Qt state out of the child but cannot put library loading back in. The only way to charge it is to start this program again and tell it to do exactly one start and report. I'll rewrite the header comment so it says each run is a new process and lists loading the libraries first among the costs. The part about what is left out stays as it is: settings defaults and chat and channel wiring happen after the frame is shown, and they cost the same with any store.

The run loop and the child's entry point have to change with this. The program needs a way to recognise that it was started to do a single start and report, rather than run the benchmark table. The wall time still ends at the first paint, which FirstPaint watches. CpuMilliseconds reads rusage, and I still need to check that it counts the new child's own CPU once the child is a fresh process rather than a fork. N = 0 stays the empty baseline.

The second problem is duplication. This file has its own WriteFolder, and its comment says it writes messages "as folders_bench has". The frame benchmark with PaintCounter has a copy that differs only in its comment. I'll move the generator into shared bench support as bench::WriteFullFolder and have both files call it with the same flags as now. That means MRF_READ | MRF_LISTED for the Inbox, and MRF_OUTGOING | MRF_SENDING for Sent. Both files then drop their use of testing::At and testing::Message and the records include. I'll keep the helper's behaviour exactly as it is: every tenth record gets MRF_PICTURE and an empty PictureImage. A count of zero writes no file, because a missing file is an empty folder. A failed save aborts. Whether folders_bench should also use the shared helper still needs a look.

For checking: the shared helper should produce the same files the two local copies did, so results stay comparable with earlier runs. At N = 0 no file should exist. In the start benchmark, the gap between N = 0 and larger N should still show the store's cost. The baseline itself should rise by roughly the library-loading time.